The light-sensor section of the controller report shows made-up values when a setting was never written and the memory is still erased. Such a sensor can show as enabled with a closed loop and huge lux or percent levels, and a zone offset can print as a negative percentage. The report also decides which light addresses and response sources are real in its own way, and the PIR and PIR-light sections each do it differently. Never-written settings should be reported as not set, and all three sections should read addresses and sources the same way, so the printed report can be trusted.

Today ZoneLine decodes the command address byte by itself. 0xFF means an unused zone and prints dashes. 0xFE prints "Všetky". A byte whose top three bits are 100 is a group, "GA %02d" from bits 1–4. Anything else is a single device, "A %02d" from bits 1–6. The offset is printed whenever it is not kNoOffset (127). ResponseLine treats every address at or above kFirstUnusedAddress (64) as unused. The PIR and PIR-light reports each have their own copy of the lights decoding, with `b >= 0xFE` meaning "Všetky", and they test responses only against 0xFF. So the three sections disagree about the same byte values.

The header fields have a worse problem. SensorEnabled and ClosedLoop are tested for truthiness, so an erased byte, which I take to be 0xFF, reads as "Áno" and as a closed loop. The lux and percent levels are printed with "%u", so an erased wide value prints as a large number. An erased offset byte is not 127, so it passes the kNoOffset check and prints as "-1 %" after the int8_t cast.

My plan is to use the shared helpers for lights addresses and erased values rather than patch each condition locally. In ZoneLine I use LightsText. An empty result means no lights and keeps the "  ---" line. DecodeLightsAddress tells me whether the address is "all". Only device and group text is padded with "%6s ", so the columns stay close to the old " GA %02d " and "  A %02d " layout. The zone offset is skipped when it is kNoOffset or erased. ResponseLine asks IsResponseSource instead of comparing against 64, and I can drop that constant. For the header, each field goes through Value with its erased flag. ClosedLoop counts as closed only when it is non-zero and not erased. This matters because it also chooses between the closed-loop and open-loop captions. A small lambda wraps the wide levels with their unit.

The max/min output lines and the regulation lines are the same across the light and PIR-light sections, so I move them into AddLightOutputLines and AddRegulationLines. The light sensor keeps its "+%3d %%" tolerance format and the PIR-light keeps "+%d %%", passed as an argument. Firmware without its own delta and scale still gets 5 and 1, as the existing comment explains. The PIR and PIR-light files lose their private Wait and Lights copies in favour of WaitColumn and LightsText. SensorReportText needs to provide those, and the sensor frame editor should decode addresses through the same LightsAddress model. I still need to check that Duration already treats an erased timeout sensibly, because I leave that call alone.

There are edge cases. The shared LightsText has to return empty for 0xFF, otherwise the zone line would print "Všetky" where it used to print dashes. 0xFE must still print "Všetky", unpadded. I need to confirm that IsResponseSource keeps rejecting addresses from 64 up, as the light report did, even though the PIR files only rejected 255. Otherwise a stray high address could start printing as a response.

Tests should cover these cases:
- Zone lines for 0xFF, 0xFE, a group byte and a device byte, with the exact spacing.
- An offset of 127, an erased offset, and a negative offset such as -10.
- Response lines at 63, 64 and 255.
- A header built from an erased image, which should show no "Áno", no closed-loop captions and no huge numbers.
- A normal closed-loop configuration, whose output should be unchanged.
- Firmware with and without its own delta and scale, to show the "+%3d %%" tolerance is formatted as before.